When a scripted alert answer names a button the alert does not have, the alert is recorded as not scripted. The rendered alert log then calls it "unanswered", which is misleading. The record should count as scripted, keep the answer that missed, and show that answer in the log.

In showAlert, once an answer has been taken, the code looks for the matching button. It sets record.scripted only when shown(button) holds. On a miss it adds a fault and leaves scripted false. renderAlerts therefore prints "(unanswered: no button)" for an alert that someone did answer, only wrongly. The fix is to set scripted as soon as an answer is taken, before the shown check. The answer that missed needs to be stored on the record, so AlertRecord gets a missingButton string. It holds the same text the fault message uses: the number if answer.button is nonzero, otherwise the quoted buttonText.

The fault message is then built from that field, so the fault and the rendering cannot drift apart. renderAlerts gets a branch for scripted alerts with a non-empty missingButton. The comment on takeAlertAnswer should say that such an answer is taken and still presses no button. A test should queue an answer for a button index past the end and one for a label that does not exist. It should check that pressed stays 0, a fault is raised, and the rendering names the missing answer instead of "unanswered".